The comparison dialog currently only reports its results as lists: there is no way to see where in the compared structure a change sits. For each side (the original and the modified) we want a tree of the structure below that side's root, with one node per object. Each node should be marked as added, removed or modified, and a parent should show when something directly below it changed. The two nodes of a modified pair should carry the same mark. This lets a user see changes in context, even in very deep processes, and not just as a flat list.

Right now the comparison base class runs `StartComparison`, fills the results for each type, and hands over to `ShowResults`. After that the results exist only as flat lists: `removed`, `added`, `modifiedOriginal` and `modifiedModified` in `results_[type_]`. Nothing links those objects back to their place below `roots_[side]`. The dialog has no tree to draw, and the user cannot tell which branch of a process a change belongs to.

I will give the base class a tree per side, built from the same structure the comparison walked, so that `ChildrenOf(o, kind)` decides the shape. For `NeighbourActivities` the shape should be that of `Activities`. The node type is new and has its own header. Its `AddChild` already tells the parent about the child's change, so folding a child's state into its father belongs to the node and not to the builder. The builder only has to add each child with the child's own icon. A change two levels down then shows on the middle node only, which matches what the icon set can express.

To find the icon for an object, I key the changed objects by their model number as decimal text (`ModelNumberText(o).utf8()`) rather than by pointer. The objects reached by walking `ChildrenOf` are probably not always the same instances as those in the result lists, and the model number is the stable identity. Model numbers repeat across the two documents, so each side needs its own store. Removed and original-modified objects go to side 0, and added and modified-modified objects go to side 1. An object with an empty key is never stored, and a lookup in an empty store returns `NoIcon` at once. The stores are cleared on every build, so rebuilding after a new comparison leaves no stale marks.

The walk has to use an explicit stack rather than recursion, because a process can nest far deeper than the call stack allows. To keep the order in which the user reads the tree, I push a node's children and then reverse just that slice of the work list, so the first child is processed next. The recursion is gone, but nodes still appear depth first in child order. A null root yields a null tree. The public accessor already states this as "null until built", so the dialog must cope with it.

Pair equalisation needs to run after both trees exist. The node icons by then include the child-derived states (for example "modified, with a modified child"), so the max has to be taken over the final icons, not the raw change. For that I record, during the copy, a map from each object pointer to its node. I then walk `modifiedOriginal` and `modifiedModified` in step up to the shorter length. Both nodes take the higher of the two icons. If either object is not found in its tree, for instance because it lies outside the root's structure, the pair is skipped.

The header needs the node include, the two icon stores, the two tree pointers and the private helpers. The dialog side probably still needs a look to call the build after showing results and to map icons through `IconName`. A test should pin down several things. An added leaf marks itself and its father, and the grandfather stays unmarked. Removed objects appear only in the original tree. Equal model numbers on the two sides do not bleed across. A modified pair ends with identical icons. A very deep chain builds without overflow and keeps child order. A missing root gives a null tree.